Several test suites build a simulator configuration from a profile name, and each one carries its own copy of that small setup. The main controller tests have a local `Profile` helper. The GUI window fixture has a private static `Options`. The CLI fixture spells it out inline. These are three copies of the same three lines under different names, and they can drift apart as the simulator options grow. The wanted outcome is one shared way for tests to say "a simulator running profile X", used the same way by every suite. Test behaviour stays unchanged.

Today the main controller test file defines `Profile(const char*)` in its anonymous namespace. It default-constructs a `CEscSimulator::Options`, sets `profile`, and returns it. Tests call `Start(Profile("plain"))` or `Start(Profile("deprecated"))`. The window fixture has a private static `Options(const std::string&)` that does the same thing for the `m_link` initializer. The CLI fixture's `StartSim(const std::string&)` overload builds the options inline before forwarding to its `StartSim(const CEscSimulator::Options&)` overload. None of the three is wrong. The problem is that there are three of them, each named differently, so a reader has to check each one to confirm it sets only `profile`. Any future default that every test should share would have to be added in three places.

I'll put a single `SimOptions` helper in a `common/SimOptions.h` header next to the other shared test utilities like `CSimulatedLink.h` and `WaitFor.h`. Each suite includes it and drops its local copy. I considered keeping one of the existing helpers and exporting it, but `Profile` reads oddly outside a call to `Start`. `Options` is a private static tied to one fixture, and as a free function it would be easy to confuse with the `CEscSimulator::Options` type. A neutral free function in the common folder fits how the shared pieces are already organised.

The call sites pass both string literals and `std::string`. The controller tests use `"plain"` and `"deprecated"`, while the CLI and window code forward a `std::string profile`. So the helper probably takes a `std::string` or something that both convert to cleanly, and I need to check it compiles at every call. It must still return a `CEscSimulator::Options` by value with only `profile` set and all other fields left at their defaults, or behaviour changes quietly. In the CLI fixture the string overload shrinks to one line delegating to the options overload, and the default argument `"full"` stays. The window fixture's initializer switches over and the private helper goes away. I should search the rest of the test tree for other hand-built `Options` that set just a profile and convert them too.

No new test is needed, because this is a pure refactor. What pins it down is the existing suites: plain, deprecated and the broken-formula library run in the controller tests, the CLI runs against "full" and other profiles, and the connected-window screenshots. They should all pass exactly as before, which shows the shared helper produces the same configuration the local copies did.